The option-list widgets in the menus do not look right. A chooser that has been dimmed for a while stays fairly bright, because its rows stop dimming at alpha 0x7F. In a list, the rows that are not chosen also stay too bright: they settle at alpha 0x6F. The chooser's rows should dim down to alpha 0x3F, and unchosen list rows should settle at 0x2F, so the active item stands out clearly.

Separately, while a chooser is showing its previous value, that old value should be drawn alongside the current one, not left out.

Today the chooser's Dim step stops at alpha 0x7F, so repeated dimming leaves rows at 0x7FF09013. COptionListB::Update moves unchosen rows toward 0x6F and the cursor row toward 0x28. COptionListA::Draw deliberately prints only the current value when SetShowPrevious is on, and the existing test asserts that the old value never prints over the new one. Both floors are too high for the look we want, and the chooser should keep the previous value on screen. I'm lowering the floors to 0x3F for the chooser and 0x2F for unchosen list rows, and making Draw print the previous value as a second string after the current one. In the draw test that second string's colour comes out as kClearWhite, while the current value keeps 0x80102030.

Some behaviour should not move. Dimming stays frozen while the previous value shows, so one Dim call after SetShowPrevious(1) must leave the row at the new floor. The list's cursor row still settles at 0x2800FF00, and the first Dim step from full brightness still gives 0xEFF09013.

The tests need to change to match. The colour test should pin the chooser floor at 0x3FF09013 after twenty more Dim calls and the list's unchosen row at 0x2F00FF00 after five updates. I'm dropping the check that the new value jumps straight to 0x87F09013 after pressing Right. It was written against the old 0x7F floor and the old idea that only the new value is visible, and I'd rather not pin a number whose meaning has changed. The draw test should be renamed to say the chooser prints its value and the previous one, and should expect exactly two strings in that order. I also still need to check whether any menu code relies on the old floors or on the previous value being hidden.